Paths in the code box and feed-code tests are still plain strings. That no longer fits, because the program now passes file locations as a dedicated path type. KODBUL, the data helper's problem() and the filesystem calls should take and return paths::Path. The tests need to follow so they compile and keep checking the same behaviour.

In this test file, `KODBUL` is called with a bare string literal such as "BROILER_STARTER.VQD". `fs::remove` is handed `data_.problem(...)` directly, as if problem() returned something std::filesystem takes on its own. Elsewhere, `KODBUL` is already fed `data_.problem(...)`, and helpers like `namesIn`, `withoutWriteAccess` and `openProblemPath` are moving to `paths::Path`. So `KODBUL` probably no longer accepts a plain std::string, and problem() probably returns a `paths::Path` with no implicit conversion to `fs::path`.

My fix is to wrap the literal file names in `paths::Path(...)` explicitly when calling `KODBUL`. Where std::filesystem is used, I call `.fs()` on the path. I considered adding a string overload of `KODBUL` or an implicit conversion, which would keep the tests untouched. I rejected both, because they would bring back the untyped string path the program is moving away from. The expected results must stay the same: "BR" after a Yes answer and empty otherwise. The "LAYING_HEN.VQD file could not find..." message must still appear once the file is removed.